The client construction test checks more than its name promises: buffer size, server port, command connection, frame counter and timestamp defaults. It should assert only that a data socket opens on a real port, that no remote is known, and that tracking refuses to start.

Today DataSocketAndWhatKeepsItFromOpening asserts the data socket and a nonzero port separately. It then compares a seven-field tuple of defaults, including bufferSize 32768, timestamp -1.0 and frameCounter 0, and checks startTracking on its own. Those defaults are not what this test is about. Its comment describes the reasons a socket fails to open and the absence of a controller. I want it to break only when that behaviour changes, not when someone tunes a buffer size. The other initial values probably belong in tests that exercise them, and I still need to look whether such tests exist before dropping them here.

I fold the socket and port into one ASSERT_TRUE, because the taken-port half of the test needs both. RemoteKind::None, a zero server address and a false startTracking() go into one tuple comparison, so a failure shows all three together. The EADDRINUSE half with `taken` stays as it is. The test should still pin that a fresh client has no remote and refuses to track.